After a seek in a Matroska source, playback can begin at the wrong frame when no frame starts exactly at the requested index time. For example, the time may miss by rounding in an open GOP. The seek should land on the GOP's anchor, the first frame starting soonest after the time, and playback should continue from there with no frames dropped.

Today the seek backs off half a second with mkvSeek and reads on looking for a frame that starts exactly at the time. If no frame matches, it has nothing good to land on. A fresh seek to the anchor would drop it in an open GOP, because its leading pictures follow it in the file but start earlier. The fix is to keep the frame that starts soonest after the time within the back-off. While searching for it, though, the reader has already consumed frames stored behind that anchor. The track must replay those frames before it asks the reader for more. So the glue record needs a buffer of them, a count and a read cursor, and the frame struct has to move into this header as MkvFrameRead so that both sides share it.

A fixed array capped at kMkvPendingFrames avoids allocation. When the array fills, the read stops. Pending frames must be dropped on every new seek and whenever an exact match is found. A test should seek to a time that misses by rounding in an open GOP and check that the anchor comes first, followed by its leading pictures in file order.